The two stores each keep their own copy of how many sources one batched lookup statement asks about. The value is 250 in both today, with the same comment, but nothing keeps the copies in step, so a later edit to one could quietly make the stores batch differently. I want that limit defined once, beside the other SQL pieces both stores share, so SourceTranslationOfEach splits its input the same way everywhere. While here, the Postgres helpers that build case-folded source lookups should carry names saying they fold, so they are not mistaken for the other store's helpers.

The Postgres store builds its per-source lookups from two helpers in an anonymous namespace. SourceIdOf picks the first StrIdx row whose folded SourceString equals the folded source. SourceTranslationOf wraps that to fetch the first TrnsHist translation for the language, falling back to the other language. The batched path, SourceTranslationOfEach, builds a VALUES probe with kSourcesPerStatement rows bound from $3 onward, and walks the input in steps of that size. The other store has its own kSourcesPerStatement with the same value and the same comment. Nothing but the matching text of the two definitions keeps the constants in agreement.

I am moving the constant into the shared header that already holds the SQL pieces both stores use. It goes in namespace localizer as an inline constexpr size_t, with a comment naming SourceTranslationOfEach as the user. The header needs <cstddef> for size_t. Then both anonymous-namespace copies go away. Each file has to reach the shared header for the unqualified name to resolve. The Postgres file already relies on shared helpers such as Fold, so it probably includes the header. I still need to check that the other store includes it too.

With a shared header in the picture, I am renaming the Postgres helpers to FoldedSourceIdOf and FoldedSourceTranslationOf. The other store keeps a SourceIdOf and a SourceTranslationOf whose langId parameters are const char* rather than std::string. Identically named, differently shaped helpers in two files invite confusion, and the Fold prefix states what the Postgres ones actually compare. The renames reach the static SourceId, SourceTranslation, and the probe text in SourceTranslationOfEach. The generated SQL itself does not change. I am not moving the helpers into the header, because the other store's SQL uses ?1 placeholders and a different signature, so they are not truly common.

A test should pin down that the batch size behaves the same in both stores. It should cover an input longer than one batch, for example just over 250 sources, and one exactly at the limit. For each case the returned vector should line up index-for-index with the input. Sources with no match should stay nullopt, and case-insensitive matching should still find translations across a chunk boundary.